Several tests simulate a failing write by lowering the process file-size limit and ignoring the matching signal. Each test repeats the same getrlimit/setrlimit and signal juggling by hand, and restores the old settings only if nothing in between bails out early. A failed assertion or an early exit can leave the whole test process with a 64-byte file limit. The tests should share one tidy way to apply the limit, and it must always be undone.

Today the GUI test for a failed project save copies the pattern used in the file-output tests. It reads the current RLIMIT_FSIZE, sets rlim_cur to 64, swaps the SIGXFSZ handler to SIG_IGN, runs the save through wxTEST_DIALOG, and then calls setrlimit and signal again to put things back. The setup half uses ASSERT_EQ, which returns from the test on failure. If the second ASSERT (the setrlimit call) fails, the signal handler stays as SIG_IGN. The restore calls are not checked at all. If anything between setup and restore exits early, every later test in the binary runs with a 64-byte cap. On top of that, the same six or so lines appear in at least three places.

I want a small RAII helper in test support, FileSizeLimit, built with the byte count. Its constructor applies the limit and ignores SIGXFSZ, and its destructor restores both. I considered a plain helper function that takes a callable, but a scope guard reads more naturally around wxTEST_DIALOG, which is a macro. It also fits the stream test, where several statements must run under the limit. Each call site then opens a block, creates the guard, and does only the work that should fail inside that block. Results such as the dialog text or the error are declared outside the block so the EXPECTs run after the limit is lifted. That matters because the assertions read files back and should not run under the cap.

The file-output tests need the same treatment, so the headers for sys/resource.h and csignal drop out where they are no longer used. The GUI test itself keeps its checks unchanged: the message names the project file, the old file content survives, and the unsaved mark stays.